Saved commercial documents (quotes, invoices and the like) are supposed to be archived as their A4 printout. At the moment nothing at startup tells the archive how to render a document. Saving through the facturation module should file each document as its PDF preview.

In finishStartup the app loads EnvironmentFile, turns on close prevention, and then runs the initializer beside the event loop. Nothing there configures DocumentArchiveService. The facturation provider builds its DocumentService with a default-constructed DocumentArchiveService, so a default renderer has to be registered somewhere before a save happens. The natural spot is startup, right after the environment loads and before the initializer starts. I will register a lambda that takes a DocumentBase and returns DocumentPdfService().generatePreview(document). That keeps the archive service free of any dependency on the PDF code and leaves one place where the choice is made.

The provider is created lazily, and the archive copy is taken by value. So the renderer has to be a static default that the archive reads when it files, not something handed into each instance. I still need to check that the archive actually reads the default when it files, and what it does if no renderer is set. A test should confirm that saving a document through the service produces an archive entry rendered by the registered renderer.